The run-benchmark tests, the engine tests and the simulation rig each carry their own copy of the same test scaffolding. There is a results-window recorder, the code that puts a scripted test file on a CD-ROM drive D:, and the code that turns a profile name into a simulation or fails. The copies are starting to drift. One test file keeps the file size as a named constant and another writes the bare number. A change to how a test disc or a simulation is set up has to be made in several places. Test setup should live in one shared place so every suite builds its rigs the same way.

The run-benchmark test file currently defines `RecordingView`, a `ResultsView` that records captions, window captions, descriptions, messages and hiding in a `trail`. It keeps each control's last text, enabled and visible state in maps, and it has an `on_caption` hook so a test can press Cancel mid-run. `ProfileRunRig` has a static `Make` that calls `MakeSimulation` and throws `std::invalid_argument` on error. `ScriptedRunRig` sets drive D: to `DRIVE_CDROM` and adds `D:\DATA\VANTRIC.DAT` as a `ScriptedDiscFile` of 613,492,736 bytes, capturing the raw pointer in `file`. The engine test's `EngineRig` does exactly that disc setup too, and `SimRig` has its own identical `Make`. That is two copies each of two pieces of setup, plus a recorder other suites will probably want.

I move each piece to a shared header rather than having one test file include another's internals. `RecordingView` goes into its own header unchanged, so the tests that use its `Text`, `IsEnabled`, `IsVisible` and `TrailOf` helpers keep working. The profile-to-simulation step becomes a free function, `SimulationOf`, in the sim rig header next to `SimRig`. That header is the natural home, since `SimRig` already did this and `ProfileRunRig` needs the same behaviour: an unknown profile throws `std::invalid_argument` carrying the `MakeSimulation` error, so a test naming a bad profile fails immediately. The header gains `<stdexcept>` for the throw. The scripted disc goes into `PutScriptedTestDisc(drives, clock, &file)`. It takes the drives, the clock and the address of the rig's `file` pointer, so the file factory can still set the pointer when the engine opens the file.

One subtlety is that the `file` pointer is filled lazily. It is set inside the factory when the file is made, not when the disc is put in, so the shared helper must keep that deferred assignment rather than building the file eagerly. The clock is passed by reference and the rig owns it. In `ScriptedRunRig` the clock is built in the member initializer before the constructor body calls the helper, so it is alive when the factory later runs. The 613,492,736 size and the path should move into the helper exactly as they are, so existing tests that depend on the file length still hold. `EngineRig::kTestFileBytes` goes away. Anything that read it will probably need to take the size from the helper's header instead, and that still needs a look.

In the run-benchmark file, `<map>` is no longer needed once `RecordingView` moves out, and `run/results_view.h` gives way to the new recorder header. I add `scripted_test_disc.h` and `sim_rig.h`. I keep `sim/scripted_disc_file.h` because `ScriptedRunRig` still holds a `ScriptedDiscFile*` and drives it for read speeds. `ProfileRunRig`'s constructor now initializes `simulation` from `SimulationOf(profile)` and otherwise still scans drives and throws if `FindTestDisc` is not `DiscOpened`.

Alongside this, the engine rig and `SimRig` switch from setting `CounterFrequency` and `CounterTicksPerMs` by hand to `engine.StartCounter()`. Elsewhere the CLI moves to a common `Machine` made by `MakeMachine`, and a test-data test switches to a shared `FileText`. Those belong to the same tidy-up, but they are not this file's concern beyond compiling against them.

No behaviour should change, so the existing run-benchmark tests are the check. The trail order, cancel-on-caption, and a scripted run reading at 1200 KB/s from D: should all pass untouched. A profile-run test with an unknown profile name should still throw `std::invalid_argument` with the simulation's error text. After `PutScriptedTestDisc` and `FindTestDisc`, `file` should be non-null and report the same size as before.